Compacting an archive today costs more than it needs to. Alongside the copy, SQLite's quick check runs over the whole file on a thread of its own, and that second pass costs about half the copy again. Meanwhile a page whose cell pointers are damaged can still be copied as rows of garbage, and a damaged archive ends in a generic error. Compaction should find damage through the copy itself. It should refuse a damaged archive and leave it untouched. It should tell the user plainly, naming the archive, that the archive is damaged, was not compacted, and should be restored from the last backup.

Right now `ArchiveCompaction::compact` opens the archive and reads its password hash. It then starts an `IntegrityCheck` at `Depth::Quick`, runs `VACUUM main INTO ?`, and calls `requireSound()`. The quick check looks at what the copy does not read (the free list, pages used twice or never) and at what it would copy as it is (cells out of order, and broken NOT NULL and CHECK constraints). The comment already admits the full check costs three times the copy, and the quick one is a second pass over the whole file. The copy, meanwhile, reads every page of every table and index and the overflow chains behind long values. A wrong kind of page, a broken overflow chain or a child past the end of the file already stops it.

I want to drop the quick check and let the copy be the check. What it leaves unchecked is mostly harmless to a compaction. The free list and orphan pages are not carried into the copy, so compacting mends them. Rows that break NOT NULL or CHECK, index entries out of order or not matching their table's rows, and a page reached from two b-trees of one kind are copied as they are, no worse than before. The one real gap is a damaged cell pointer. By default SQLite may read such a pointer and copy whatever bytes it lands on as a row. Turning on `PRAGMA cell_size_check` on the connection before the vacuum makes SQLite check each page's cells as the page is read. That check costs almost nothing, and the copy then stops with a corruption error instead. I could keep the quick check behind an option, but that keeps the cost the change is meant to remove.

Once the check is gone, the error the user sees comes from the vacuum. I'll wrap the vacuum in a small helper, `writeCopy`, that catches `DbError`. When the engine's primary code is `SQLITE_CORRUPT`, it rethrows with the archive's native path and an Italian message: the archive is damaged, was not compacted and stayed as it was, and the last backup should be restored. Any other failure is rethrown prefixed with the path. Both keep `error.engine()` so callers can still inspect the code. That needs `sqlite3.h` for the constant, and the `IntegrityCheck.h` include goes.

With no caller using the quick depth, `IntegrityCheck::Depth` and the quick branch in its constructor can go. The class then always runs `integrity_check` per table, largest first, and its header comment needs rewriting to match. Other callers that pass a depth need a look, though probably they all used the default Full.

The old test covered only two indexes on one b-tree. That case is still caught at opening, and its expected message names `ix_Clienti`. I'll turn it into a data-driven test with two more rows. Both create a small table whose page is a single leaf, then damage it: first byte 0, the page kind, set to zero; then bytes 8 and 9, the first cell's offset, pointed into the page header. Both must fail with the new "archivio danneggiato" message, and the archive must stay as it was. The header case is the one that proves cell_size_check is on.